The tests for the export screens (movements, causali, clients, probably others) each carry their own copy of the same test scaffolding. That covers reading a file back as bytes, driving the export dialog from the editor's export button, and spelling out the expected spreadsheet text for the header row, the data rows and the closing tags. When the export format or the dialog-driving steps change, every copy has to be edited by hand, and the copies can drift apart. I want that shared expectation kept in one place so every export test checks the same thing.

In this test for TfrmExpMovimenti, the anonymous namespace currently defines a readAll helper that opens a file and returns its bytes, or empty bytes if the file won't open. It also defines a row helper that wraps each cell in a left-aligned td inside a tr. runExport pushes a dialog handler onto m_services. The handler casts the dialog to TfrmExpMovimenti, shows it, processes events, runs the check, marks that it ran, clicks cmdEsci and returns the result. After that, runExport clicks the editor's cmdEsporta and checks that the first dialog shown was "TfrmExpMovimenti". The header row is built in a loop over name/width pairs using bold td cells with a width attribute, and the table ends with the literal "</table></body></html>". The causali and clients tests contain nearly identical copies, and the clients one also writes out the full HTML head with the worksheet name inline.

The problem is duplication. The writer's format exists once, but the expectation of it exists several times. I'll move it into a shared test header, exportfixture.h. It will hold a RunExportScreen template parameterised on the screen type, plus declarations for ExpectedExportHead, ExpectedHeaderRow and ExpectedRow, and a kExpectedExportEnd constant. File reading goes through FileBytes, which the fixture pulls in from filebytes.h. I still need to confirm that filebytes.h exists with that function and that the new helper bodies are defined in a source file linked into each export test. I'll also check the build files for those test targets.

Making RunExportScreen a template fits better than a base test class. Each test already owns its own m_services and m_editor, so a free function taking the services, a trigger button and the check changes the least. The screen type supplies both the cast and the expected dialog name. The dialog name now comes from TScreen::staticMetaObject.className() instead of a string literal. That should equal "TfrmExpMovimenti" as long as the class carries Q_OBJECT and isn't namespaced, which I should verify. The template also does QVERIFY(trigger) first, so a missing cmdEsporta fails cleanly instead of crashing on a null pointer.

One subtlety is that QVERIFY and QCOMPARE inside the helper only return from the helper itself. If the helper fails, runExport carries on and the test continues past the failure. The test still reports the failure, but the later checks may produce noise. I accept that for now.

In this file the header row and the rest lambda switch to ExpectedHeaderRow and ExpectedRow with the same cells and widths as before. The end of the table switches to kExpectedExportEnd. Every readAll call becomes FileBytes, including the archive-unchanged comparison and the count of tr tags. The Windows-1252 escapes such as \xE0, \xF2, \xF9 and \xEC stay as they are, because the helpers concatenate raw bytes without re-encoding. The emptyYear test keeps its literal endsWith check on "Saldato</td></tr></table></body></html>". That is fine, but it is a second spelling of the ending. The QFile-based code goes away with readAll, so I should check whether the file still needs its QFile include.

The assertions themselves must not change meaning. The movements export should still end with exactly the header row followed by three rows in file order, including the damaged record with an empty tipo. The output should still contain no CR or LF, and the archive bytes should be unchanged afterwards. The clients test compares the whole file, so it pins down ExpectedExportHead byte for byte, including the worksheet name. Because the helpers only assemble the same strings as before, all the existing tests should pass as they are.